Reading a text line by line through the line reader still goes through the general seeking path for every line, even when the next line is already sitting in the window. For large files read in order this is wasted work. Sequential reads should return the next line straight from the window, with results that do not change. That includes lines ending in CR, LF or CR LF, and lines that meet a window edge.

Today `Get` is an out-of-line call that probably seeks to the requested index and steps through on every request, even when the cursor already sits at that line. I want a fast case inline in `Get`. It applies when the index equals `CursorLine` and `CursorAt` lies within the window. In that case I find the line end in the window, tell a CR LF pair from a lone CR, and update the cursor, the last-line state, the recent entries and, every `MarkEvery` lines, the marks. Anything else falls back to a seeking path, `GetAfterSeek`. I keep the fast case conservative: it only fires when the byte after the end, and the start of the following line, are both inside the window.

The risk is at the window edges. A CR may be the last byte the window holds, so I can't yet tell it from CR LF. The line may end exactly at the window's end, or the next line may start just past it. The test should read every line in order for several small window sizes and source piece sizes. It should use texts with lone CRs, CR LF pairs, empty lines and a trailing CR. It should also check that reading past the end fails, and that going back to line 0 still works.